Collecting per-VM CPU and memory metrics takes longer the more VMs a host runs, because every VM is handled one after another and each one waits on four host tool runs (three bhyvectl queries and an rctl query). On a busy host one collection pass can stretch well past what a scrape cycle should take. Several VMs should be served at once, with the output still in the same order as the VM list, with shutdown still cutting the pass short, and with the tool invocations following the command runner's new argument-list interface in place of shell strings.

Today `collect_vm_cpu_memory` walks the `VmList` in a single loop. Before each VM it checks `running()`, then it calls `collect_one`, which runs `bhyvectl --get-all`, `bhyvectl --get-vcpu-class`, `rctl -u process:<pid>` and `bhyvectl --get-stats` in turn and parses their output. The CPU does almost none of this work. The thread mostly sits waiting for child processes, so the total time is roughly the number of VMs times four tool round trips. That is the whole cause of the slowness, and it suggests the fix: overlap the waiting across VMs.

I'll use a small bounded pool. A shared `std::atomic<std::size_t>` index hands out VMs, and each worker claims the next position with a relaxed `fetch_add` until it runs past the end. Results go into a `std::vector<std::optional<MetricSample>>` slot per position, so no lock is needed on the output, and the final vector is assembled in list order whichever worker finished first. I prefer this over one thread or one `std::async` per VM: a host with many VMs would otherwise spawn that many threads and that many concurrent tool runs. The worker count is the smallest of a fixed cap of 8, `hardware_concurrency` (taken as at least 1, since it may report 0), and the number of VMs. The calling thread is one of the workers, so only `workers - 1` helpers are started. If starting a helper throws `std::system_error`, I stop creating more and let the ones that did start, plus the caller, finish the list. A failure to get a thread then costs speed, not results.

Shutdown keeps its meaning. Each worker checks `running()` before it claims the next VM, just as the old loop did before each VM. A VM already in progress finishes, and the unclaimed ones stay empty and are skipped when the result is gathered. `helpers.reserve(workers - 1)` would wrap around on a `size_t` if `workers` were 0. So I need to confirm that an empty VM list either returns before this point or is otherwise kept away from it. The early `return result` above only covers missing `tsc_freq` or `kern_hz` as far as I can tell.

The command runner now takes a `CommandLine`, a vector with the tool's absolute path first, and spawns it directly with no shell. Every call site here therefore becomes an argument list. I'll name the two tool paths once, as `kBhyvectl` and `kRctl`, rather than repeat the literals in four places. The `--vm=` and `process:` arguments are still formatted with `fmt::format`, only as separate words. The runner's behaviour for a tool that is missing stays shell-like: the output is present but empty, and a single complaint line goes to stderr, written in one call so that lines from parallel workers do not interleave. So `run_command` and `run_command_strict` should keep giving the same outcomes they gave before.

Running `collect_one` on several threads at once needs everything it touches to be safe for that. The spawn path uses `posix_spawn` with a pipe opened `O_CLOEXEC`, so one child probably does not inherit another worker's pipe ends. `read_vdc`'s shared-memory reading and the parse functions still need a look for hidden shared state. `hostname` and the two frequency values are only read.

Tests should pin down several things. Samples come back in VM-list order even when later VMs finish first. VMs whose collection fails simply drop out without shifting the others. When `running()` turns false partway through, the pass ends early and returns only completed VMs. A list longer than the worker cap is fully covered, and a single-VM list works with no helper threads at all.